The header comments say "the spec of" a Connection, Identity, Asset, Sync or Origin resource. That reads as if "spec" meant a loose description, when it means the `spec` section of the resource file. The wording should name that section plainly, so readers know which part of the file each type models.

Each of these headers says "the spec of a … resource". In the ConnectionSpec header the same loose word shows up again: the comment on identity() says "the Identity that the spec names". Calling the key `spec` section makes clear that these types model one named block of the resource file, and not the resource as a whole. I am keeping the rest of each sentence as it stands, including the notes on threads, values and logging. Where the line grows too long, I rewrap it. For identity(), I am saying "the Connection names" instead of repeating "the spec". That reads better beside the type() comment and avoids a second use of the bare term.

This is comment text only. No declaration, kTypes entry or behaviour changes, so no test needs to pin anything down. Beyond the ConnectionSpec header, the Identity, Asset, Sync and Origin headers get the same wording so that they stay alike. Other spec headers, if any exist, probably need a look too.